Dendrogram layout currently writes pixel geometry (draw points and hit rectangles) into the tree's nodes. Laying out or drawing a tree therefore mutates the model. We want geometry held by the picture instead, so the tree stays pure data and can be laid out for several zones without interference.

Right now LayoutDendrogram takes a mutable CTree and stores each non-leaf node's drawPoints on the CNode itself, and DrawDendrogram, which also takes a mutable CTree, stores the hitRect there. CTree::HitTest then walks the expanded branches, checking those rects. That ties view state to the model. The tree must be non-const just to draw it, and two layouts (say a row tree laid out in a different zone) would overwrite each other. I'll have layout return a separate geometry object holding drawPoints and hitRects, indexed by node index. Hit testing moves onto that geometry and takes the tree as a parameter. It should return kNoNode when the hit-rect vector's size doesn't match the tree's node count, so a stale geometry can't index out of range.

Callers that read node.hitRect need to go through the picture's row-tree geometry instead. That covers this mouse-selection test, which hunts for a non-leaf branch with a non-empty rect, and the widget helper that finds a branch pixel. Dendrogram tests should check the coordinates from the returned geometry. They should also check that HitTest still finds node 4 and ignores leaf branches.